The death test that checks a scan leaves the SIGPIPE disposition as it found it covers only one successful scan or a cancelled one. It says nothing about a scan that fails because the feeder jams, or about two scans run one after another. A handler that is swapped in and restored only on the normal path, or restored wrongly on the second pass, would slip through. Please extend the test so a jammed feeder and back-to-back scans are checked as well. Each case should also state how many documents it expects to leave open.

The test runs each case in a death-test child. When the case says so, it first sets SIGPIPE to SIG_IGN, then records the current disposition. It builds a default TestScanner, triggers ActFileNewFromTwain32 once, and afterwards checks that the SIGPIPE handler has not changed. The number of draw windows it expects is derived from the cancel flag: zero if the read was cancelled, one otherwise. That works for the three cases it has, but a jam also leaves no document, and two scans leave two, so that derivation doesn't hold any more.

I add to the case table a scanner configuration name, a count of scans to run in sequence, and the number of documents expected. TestScanner then has to take a configuration. The existing cases pass "test", probably the same setup as today's default. The new jam case passes "jammed", which the test scanner needs to recognise as a device whose feeder jams mid-read. I still need to look at what TestScanner already accepts and add the jammed mode if it is missing. Making the counts explicit per case is clearer than piling more conditions onto cancel to infer the window count.

The new cases both ignore SIGPIPE through the print system. A jammed feed, without cancel, should leave zero documents and the handler untouched. This checks that the error path restores the disposition just as the success path does. Two scans in a row should leave two documents and the original handler. A save-and-restore that captures the program's own temporary handler on the second entry would fail here. The existing exit codes stay as they are, so a failure still points at the document count or at the handler comparison.